The test sinks in the media tests, such as the broken sink and the level sink, each repeat the same GStreamer boilerplate. Each one initialises GStreamer, registers a GType once, registers an element and adds an always-present sink pad template. Adding another test sink means copying that code again, and the copies can drift apart. I want each sink to state only what is particular to it, with the shared registration done in one place.

Today RegisterBrokenSink keeps a static name and a std::once_flag. Inside call_once it calls gst::InitGstreamer, registers a BaseSink subtype with g_type_register_static_simple using the class and instance sizes and ClassInit, then calls gst_element_register with GST_RANK_NONE and returns the name. ClassInit builds caps, wraps them in a GST_PAD_ALWAYS "sink" pad template, adds it to the element class and unrefs the caps. RegisterLevelSink does the same, differing only in names, sizes and caps. I'll move both pieces into a shared test header. A registration helper takes a small descriptor with element name, type name, class-init function, class size and instance size. A pad-template helper takes the class and caps it owns, so callers can pass gst_caps_new_any() or gst_caps_new_simple inline without unrefing.

The once-only guard has to stay per sink, not per helper call. Probably the helper keeps a once-flag or a lookup for each element name so repeated calls don't re-register the GType. That needs checking in the helper. This file then no longer needs mutex or GstEngine.h. Tests should still show that calling each Register function twice returns the same name, and that gst_element_factory_make succeeds for both sinks.